Race sessions take their frame time, driver attachment and similar behaviour from a static, process-wide hook table. Each test must set it up and remember to reset it in TearDown, or later tests inherit stale hooks. Each race load should carry its own settings so that tests stay independent.

Today QV7_MapSystem::s_Hooks is a global MapSystemHooks struct. It holds attachPlayerController, attachAIController, onLoadingText, frameMs, runFinaleScreens and afterFrame. The in-race menus test sets frameMs to return 100 ms before calling Load, and resets s_Hooks in TearDown. That reset is easy to forget and leaks state between tests, because the setting lives beside the session rather than with it. The hooks are really per-load parameters. I am replacing the global with a RaceSessionOptions value that Load takes as a new last argument, defaulted to {} so that game call sites keep the game's own drivers, frame time and finale.

In this fixture I am building options locally, setting frameMs, and passing it to Load. The s_Hooks reset leaves TearDown. Other tests, including the GL escape-menu test, the checkpoint, demo-race and debug-command fixtures, need the same change. The driver attach callbacks in the options get a slightly different signature: the player one also receives the session. Nothing in behaviour should change here, so the existing assertions, including the non-null session check, stay as the test.